The channel-selection dialog does far too much. It creates and hands over the run's driver, reads and writes link settings, talks directly to the main window, and wires itself to the TCP server's signals. The "driver busy" refusal is applied only where the dialog happens to check for it, for example before TCP settings. Other link changes, such as picking a device, go straight through.

I want the dialog to only show the link and pass on the engineer's choices. Any change made while a batch is running should be refused the same way everywhere, with the reason shown in a message box.

Right now the TCP half of the dialog reaches the server through `TcpChannel()`, which casts `m_driver->Channel()`. `AttachTcp` disconnects and reconnects the canal's signals for several jobs: logging each client added to or removed from the IP list, refilling the device combo, and calling `m_main.ShowLinkPanel()` on client or state changes. `ChooseDevice(canal)` does three things: it sets the current client, stores the client's ID through `m_main.SetSavedId`, and opens the canal. `ConfigureTcp` first asks `m_driver->IsBusy()` and shows "Драйвер занят…" if so. It then runs the settings dialog, skips the change when address and port are equal to the current ones, stops listening, applies the new values, and warns with `ListenError()` if listening cannot restart.

The trouble is that link policy lives inside a widget. The busy check exists only in `ConfigureTcp`, so choosing a device during a batch is not refused. The dialog also needs `TForm1` and the driver just to do its work.

I could keep `m_driver` and sprinkle `IsBusy()` checks into each handler, which is what the existing code invites. That would still leave every future caller to remember the check. Instead, the dialog will hold a reference to the link control and call it for every change: `TcpChannel()`, `ChooseDevice(client)`, and `MoveServer(address, port, error)`. I expect the link control to refuse changes while busy by throwing `EDriverBusy`. The dialog runs each change through `Forward`, which turns `EDriverBusy` into an info box and any other `std::exception` into a warning box. That way the refusal is decided in one place and worded by the thrower.

There are a few edge cases. `ChooseDevice` keeps its own bounds and null-client guard on the combo index before handing the client over. Saving the client's ID and opening the canal become the link control's job, and I still need to check that it does both. In `ConfigureTcp`, the busy refusal now comes after the settings dialog is accepted rather than before it opens. So the engineer can fill in an address and only then be told the driver is busy. I accept that to keep a single point of refusal. The "nothing changed, do nothing" shortcut and the stop/set/restart sequence belong inside `MoveServer`, which needs a look to confirm it keeps that no-op. The failure text stays "Не удалось открыть порт\n" followed by the returned error. `RefreshControls()` still runs after the dialog either way. `FillDeviceList` keeps its fallback to the canal's current client, now reached through the link.

Other code has to move along with this. The client-logging lambdas, `ReportNotListening`, and the panel refresh leave this file, and the link control probably takes them over. The constructor listens to `TLinkControl::ClientsChanged` instead of canal signals, and it takes the link and a parent widget instead of `TForm1`. `TakeDriver`, the destructor that wrote the settings, `LinkType`/`Echo`, and the link-type enum leave the dialog. The header drops the forward declaration of `TClientListItem` and includes `channels/tcp_canal.h`, because `FillDeviceList` takes a list of them. The includes for the driver and main window go, and the include for link control comes in.

Tests should pin down several behaviours. With the driver busy, both choosing a device and changing the TCP settings show the busy info box and leave the server's address, port and current client unchanged. A failed `MoveServer` shows the port warning with its error text. An unchanged address and port do not restart listening. Refilling the device list keeps the chosen device while it stays connected, and otherwise falls back to the canal's current client.